The screen gallery has no way to show the pages of the work-order perform screen. Those pages are construction feedback, satisfaction, advice and signature, sign-for, fault feedback, call-back person, the no-input steps such as training, and the back-end-defined form. Reviewers cannot look at any of them on their own, as they appear inside the perform screen with the step segment above and room for the bottom buttons below. Each page should be reachable by name in the gallery, filled with demo work-order data. The defined form should also be shown with one of its choice lists open.

The gallery keeps a table of named screens, and each entry is a lambda that takes a Context and pushes something onto home, usually through c.pushOnHome. Hosts such as SearchHost already wrap a single widget in a ViewController so it can be shown alone. There is no entry for the perform screen's pages, so none of them can be looked at in isolation. Getting to them through the real perform screen would need a live work order and a walk through its steps.

I want one host ViewController that takes a page name and lays the page out the way the perform screen will. It gets a light grey background (249,249,249), one SegmentedControl at the top carrying the step's name with segment 0 selected, and the page in the area below. The step name and the page itself come from TaskPageDemo, through stepName and make, which builds the page filled with a demo work order. That helper and its page-name keys still need checking as I wire them in. The alternative is a separate host class for each page. That would repeat the same layout eight times, and the pages differ only in which widget gets built, so keying by class-name strings such as "TaskFeedBackView" or "DefineView" keeps the table short.

The page frame is the rectangle from y=56 to height−85, that is a height of height()−141. This keeps the space the real screen reserves under the steps and above its next and submit buttons. The frame has to be applied again in resizeEvent, because the host is sized after viewDidLoad. The guard on m_page covers a resize that arrives before the view loads.

Pushing alone is not enough to know the screen is up. A small showPage helper pushes the host, then uses Context::waitFor until page() is non-null and visible, and calls c.fail with a clear message if it never shows. This also catches a page name that TaskPageDemo does not recognise, if make returns null in that case, which is probably how it behaves.

The training step stands for the whole group of pages with nothing to fill in. Training feedback, questionnaire and video look the same, so I show only one of them and say so in its description, rather than adding near-identical entries. The defined form gets a second entry in which a choice list is open. The entry taps the DIYSelectField named "52002" inside the page and then finds the DIYSelectView named "DIYSelectView5200200" under the host, not under the page, since the list may be parented higher up. Those object names depend on the demo form's field ids and on how DIYSelectView names itself, so I will confirm both. If the list is missing or hidden, the entry fails with "the select field opened no list" rather than quietly showing a closed form.

The file also needs includes for SegmentedControl.h and TaskPageDemo.h. The DIY widgets and UiTest must already be reachable from the existing includes, or I add them. TaskPageHost uses Q_OBJECT in a source file, so the moc output for this file must be included, as it probably already is for the other hosts here. A test run should open every new entry and confirm that each returns true, that the page is visible inside the expected frame below the segment, and that the choice-list entry leaves the list visible.